The application's name, version string and desktop app ID are hardcoded as literals in the startup configuration. When the version or ID changes, these copies drift from the rest of the project. They should come from one shared definition so every place reports the same identity.

Right now configureApplication passes literal strings straight to QApplication::setApplicationName, setApplicationVersion and QGuiApplication::setDesktopFileName: "TELMARONDA", "1.00" and "io.github.telmaronda.Telmaronda". Other parts of the project probably need the same values, such as packaging metadata, the desktop entry, or an about dialog. Each of those would then keep its own copy, and a version bump made in one place silently leaves the others stale. I want these three values defined once in a shared identity header, included here, with the code referring to them by macro name.

I keep QStringLiteral around each macro. For that to compile, each macro has to expand to a plain string literal and not a QString or a variable. The header should say so. The build system may want to generate those values from the project version. If so, the header or its generator still needs a look so the app ID still matches the desktop file name. A test should check that applicationName, applicationVersion and desktopFileName after configureApplication equal the shared constants.